When the sound server answers slowly, for example on a heavily loaded machine, starting a capture fails even though the server would answer given more time. Capture start runs off the window's thread, so it should wait longer than a quick discovery query does. It should succeed once the server answers, and report no failure.

Right now PulseHost::devices() calls pulse::read_snapshot() with its default timeout of one second. That same call is used both for source discovery and, through build_input_device_capture, for starting a capture. If the server stalls for more than a second, the capture build fails and the program logs "Failed to start audio capture". Discovery does need a short bound. The capture start runs off the window's thread, so it can afford the longer kSetupTimeout.

I'll keep devices() at kQueryTimeout and override the new devices_for_capture() to read with kSetupTimeout, with both sharing one private read(timeout) helper. The base class's default forwards to devices(), so test hosts keep working. I could raise the single default timeout instead, but that would slow discovery, so I won't. The capture builder must call devices_for_capture(). Tests should stop the server for about 2.5 s and check two things: frames keep returning with the capture shown as starting, and after the server resumes the capture runs and hears the tone with no failure logged.